The shared record editor and its field controls only know plain inputs: text, combos, dates, memos, numbers, check boxes and read-only lines. Many HR editors need more. They need fields whose button picks an employee, a department or a file and fills several other fields from the chosen row. They need identifiers kept alongside a visible name without showing them, values looked up from a table as the user types, and fields recomputed when their inputs change. Today each dialog has to hand-build these, as the employee header block does. The field description should be able to say all of this, and the editor should handle it uniformly.

Right now FieldControls::create turns an EditorField into a QLineEdit, QComboBox, QCheckBox, date edit or memo, and value/setValue/clear dispatch on the widget's class. There is no notion of a field that opens a chooser, and nothing connects one field's change to another. RecordEditor works around this for the employee header. It builds read-only line edits by hand, attaches a trailing QAction named actChooseEmployee and wires it to its own chooseEmployee slot. So every editor that needs a department or approver picker would have to copy that.

I want to add two kinds to EditorField. Picker is a line edit with a trailing pick action. Its PickFunction returns an optional row as a QVariantMap, and its list of Fill entries says which column goes into which field. Hidden is a plain invisible QWidget that stores its value in a "value" property, with an emptyValue to restore on clear. Because Hidden has no text, value, setValue and clear must check the kind before the widget-class dispatch. Otherwise the property would never be read, and a bare QWidget would be treated by textOf as if it held text. I also add factory helpers so callers describe intent. These are employee (left or current staff via TfrmLzygList/TfrmYgxxList, filling from Yggh), approver (fills the name and the department, typing allowed), department (TfrmBmList::choose, fills the name and an ID field) and file (FileDialog, Path). employeeRow maps the EmployeeHandOver into column names, giving zw under both Zw and Ygzw so either spelling fills.

Wiring needs the full field list, so I add FieldControls::wire, which stores m_fields. For pickers it connects each action of the widget to pickFor. For fields with a lookupTable it connects the change signal to lookUp through RecordWriter::lookup, and for fields named in someone's derivedFrom it connects to deriveFrom. Closures capture the object name and re-find the field with fieldNamed, not a pointer, so they don't hold references into a list that could be reassigned. Names compare case-insensitively, as do fill column names, since database column casing varies. connectChange picks the right signal per widget type. For TovDateEdit that means its inner edit's textChanged.

Edge cases. A lookup with empty text does nothing. When no row matches, the last filled values stay, and only a real error is reported through the failed callback. Fills marked onlyIfEmpty skip targets that already have text. A fill whose target isn't found is skipped silently. Programmatic loads must not trigger lookups or derivations, so I add a m_quiet flag and a quiet() helper that saves and restores it, which makes nested use safe. The pick action gets pickActionName, or "act" + objectName, so tests and the employee header can find it by its old name.

Elsewhere, RecordEditor replaces buildEmployeeBlock with a list of EditorFields built by employeeHeaderFields. That list is the employee picker plus read-only name, department and position, with hidden Ygxb and BmID. It skips layout for Hidden fields and calls wire with its database and a MessageBox error callback. The header needs required and keep builders, and keptForNext for "保存新增". The old chooseEmployee path needs a look for remaining callers.

Tests should pin down the following. Triggering actChooseEmployee with a stubbed pick fills the visible and hidden fields. clear resets hidden values to emptyValue, 0 for BmID. A lookup miss leaves earlier fills in place. setValue inside quiet() fires neither lookup nor derive. A derived field updates when any input changes, with inputs keyed by object name.